A tool's failure reason can hold control characters, such as a NUL or an escape sequence. The fixture display prints it raw into the console verdict, so a stray sequence can garble or re-style the live screen. It should print that reason with any control characters shown visibly, the same way the station display and the record do. The display also has to keep building as the try record moves to the shared records library.

Right now `FixtureDisplay::Verdict` hands `failed->reason` or `failed->reasonSjis` straight back through `*reason`, depending on `utf8_`, and `SlotRow` puts that text in the middle of the row. The UTF-8 reason is escaped when the job runner's `EndStep` builds the step, but the Shift-JIS copy is kept exactly as the tool wrote it. On a console without UTF-8, raw bytes therefore still reach the terminal. I'll wrap the chosen string in `EscapeControls` from terminal_text.h, as `StationDisplay::Reason` does, and leave the UTF-8/SJIS choice alone.

Escaping the SJIS bytes at the source would break their purpose, which is to be the tool's exact output for that console, so escaping at display time is the right place. Running the already escaped UTF-8 reason through it again should be harmless, since the escaped form is probably printable, but I'll check that the escaping doesn't compound. The test fixture builds `reason == reasonSjis` directly, so a test should give a reason holding an escape byte and check that the verdict row has no raw control characters in either mode. Separately, the record is now the library's `Record`, so the adapter serial is read as `record.adapterSerial` in `TryEnded` and `SlotRow` instead of `record.adapter.serial`. An empty serial still leaves it out of the row's tail.